The buffered input reader still offers byte-by-byte access and an integer reader built for the integer streams of the coded case files, although its real job is reading whole lines, or blocks of them, from very large test sets. This second way of reading widens the class's public surface and keeps extra parsing code to maintain. The reader should offer only line-oriented reading, with no public byte or integer access, and its description should match. Line reading, line-ending detection and error reporting must behave exactly as they do now.

Today InputFile exposes get, peek, look_ahead, buffered and consume next to its line functions. The free function read_integer uses them to parse an optionally signed decimal integer the way "%d " would. It first asks for 64 bytes of look-ahead and tries read_buffered_integer, which parses the white space, sign, digits and trailing white space straight from the buffer. If the buffer runs out first, it falls back to a loop that calls peek and get once per byte. Magnitudes stop growing once they reach kMagnitudeCap, 1LL << 40. Both paths rely on is_space, and the fallback on skip_space, in this file's anonymous namespace.

I mean to remove that whole integer path: read_integer and its declaration, read_buffered_integer, kMagnitudeCap, is_space and skip_space. With them go the public members that served only it: get, look_ahead, buffered and consume. I could keep read_integer and only hide the byte accessors, but the parser's two-path design exists only to work around per-byte calls from outside the class. Leaving it in place would mean maintaining code that the line-reading purpose does not need.

peek is different. I keep it, but move it under private, because the class's own line handling probably still needs to look at one byte, for example when deciding whether a lone carriage return ends lines. failed stays public, with its comment moved above the private section. fill and the buffer logic are untouched, and next_line keeps its ending where it returns the remaining unterminated bytes as a last line. The header comment should describe lines, or blocks of them, in a buffer that grows for long lines, and stop mentioning single bytes for integer streams.

Before removing anything I need to search the project for every caller of read_integer, get, look_ahead, buffered and consume. The coded case files must already be read some other way, or their reader must change along with this. A stray call will fail the build, which at least makes a missed caller obvious. Tests should confirm that line reading is unchanged. That covers line-feed and lone carriage-return files, a final line with no terminator, lines longer than the initial buffer, and failed() on a read error. Any tests that exercised read_integer go away along with it.